Culling a ruleset with many idle streams is slow and leaves memory behind. Each stream is removed with its own table write, and the table keeps the capacity a burst of streams grew it to. Destroying tens of thousands of streams also stalls the loop thread that the ruleset's timers share. Culling should be cheap, hand the memory back, and not block that thread.

Today ruleset_cull_pass walks get_ruleset_streams and calls remove_stream_counted for each idle stream. That calls remove_ruleset_stream, which does one signature_to_stream.write_op per stream, and each write waits out the table's readers twice. I want to collect the idle streams first and then remove them all in one write through a batch remove_ruleset_streams that returns how many it actually erased. The write lambda runs once per copy, so the count has to reset to zero inside it. An entry whose stream was already replaced stays in the table because of the it->second == stream check. Erasing does not shrink the buckets, so when the table has more than 64 buckets and is under a quarter full, I rehash it down.

The culled counter then gets the batch total. The pass hands the removed streams back to its caller. Above 1000 streams, the timer passes them to an async job to destroy, keeping that work off the loop thread. The timer test should cull 1500 streams and wait until rulestreams_live falls back to its starting value, so it covers the job path.